Refilling the shear cell analysis series list is slow in sessions with many series. The reason is that each series reads its data files' names, programs, materials and vessels again, even when many series share the same files. Each file should be read once per refill. Texts should carry over between refills for files that have not changed, and clearing the session should drop what was kept.

Today FillSeriesGrid loops over every data group and series. For each series it builds the entry's file texts with TickListSeriesFileTexts(*series, true), and that call reads the series' files on its own every time. When many series share files, the same files get read over and over. I'm moving this work into a file index that the control owns. It is created in the constructor alongside the grid. At the start of FillSeriesGrid I call BeginRefill once, before the groups are walked, and then pass the index into TickListSeriesFileTexts. The per-series signature now takes the index, so the time consolidation control has to pass its own index too. Its fill path still needs a look to decide whether it should also begin a refill.

I keep the index as a member instead of a local so the texts survive from one refill to the next. The index forgets files the previous refill did not reach, and it asks afresh whether a file is in the session. In Master_ClearSession I reset it to a fresh index right after ClearRows, because the cleared series and files go away together.

A test should check that the list texts stay the same as before. That includes case-insensitive distinct joining and a file leaving the session between refills.